When a sync fails with a retryable error and the user then switches to a different account, the new account should not wait out the old account's back-off. An early sync request should go ahead at once. The back-off belongs to the old server, and making a fresh account wait only delays its first sync for no reason.

The rules table lists event sequences with the time the next sync is expected, or std::nullopt when none should happen. BackOffHoldsBackLocalChanges shows that a Retry at 2 followed by a Change at 3 is held until 32, so a back-off is in force after a retryable failure. ANewAccountSyncsAgain covers an account change after a Wrong password: Account at 2 and Soon at 2 give a sync at 2. Nothing covers an account change after a Retry. Whatever back-off the scheduler keeps is probably never cleared on Account, or is cleared only by accident. I still need to check how the scheduler handles Account and whether it resets the back-off as well as the stopped state.

I want a table rule, not a separate test, because the table already expresses these timelines. The rule mirrors ANewAccountSyncsAgain with Retry at 1 in place of Wrong and expects a sync at 2. That pins down that Account and Soon at the same instant act right away instead of waiting for the old back-off to expire. If the scheduler does not yet clear the back-off on an account change, it needs that fix alongside the rule.